When the Vantrel service accepts a connection but never replies, the tester's service queries (the device and serial lists, the HID list and the batch totals) wait with no end, and the form never gets an answer. Each of these queries should give up after a bounded wait and report "Error: Unexpected disconnect: No reply from Vantrel". After a list query times out, the request globals should be cleared, as after any other list failure; the batch query should leave them in place. This matters because one silent service should not hang the tester.

Today `runQuery` builds an `Exchange` with events on and wait monitoring off, but with no time limit. It then switches on how the exchange ended: lost or stopped gives the disconnect text, and a reply goes on to CSV parsing. Nothing covers a service that simply stays quiet, so the exchange probably waits indefinitely. The `Exchange` options seem to take a limit and can report a timed-out ending. So I want every query entry point to pass a limit in milliseconds down to `runQuery`, and a timed-out ending to return the fixed no-reply text. I'd rather do that than put a timer in each caller, because all the queries already share this one connection sequence.

Failure handling stays where it is. `listQuery` clears the globals whenever `runQuery` returns an error, so a timed-out list query behaves like any other failed list. The batch totals query keeps its own behaviour and leaves the globals alone. While I'm changing the row callback signature anyway, I'll have rows read through a cell-reader callable instead of raw `K_CONN`/`K_TRANS_ID` pairs. I still need to check that every existing caller of these queries gets a sensible default limit, including the headless tests, which call `populateGetData` without one.

The new test tells the fake server never to answer any `v_action` and runs all three queries with a 300 ms limit. Each one must come back empty with exactly the no-reply text. After the list query `globalPort` must be 0, and after the batch query it must equal the server's port again, which shows the globals were filled and then left in place. The server should have logged exactly three requests, so a timeout must not trigger a retry. I'll also fold the ordered-keys check in `BatchTotals` into a shared `inOrderInLastLine` helper so that other suites can reuse it.